On the Linux desktop the program's mail commands do almost nothing. "Send event file" and the e-mail support command are disabled. Mailing the selected participants hands the addresses to the mail program but ignores the PrependSMTP setting. When no mail program exists, or it fails to start, the user sees no message at all. I want the open event to be attachable to a new mail, even when it was never saved or has unsaved changes. Doing this must not change the document's file name or its modified state. The user should be told when mail cannot be handed over.

Today `SendRecipientMail` only asks the composer port whether it is available and then calls `Compose` with the addresses and no attachment. It ignores the names, and when it returns FALSE the user gets no feedback. `DesktopMailComposer::Compose` always adds `MailtoUri(a_addresses)` to the tool's arguments, even when every address is empty. Nothing anywhere can send the event file itself. That is probably why the frame test currently lists `ID_FILE_SEND_MAIL` and `ID_EMAIL_SUPPORT` among the commands without handlers.

For the recipients I want one recipient-building rule that honours PrependSMTP, with the composer still getting plain addresses. I plan to add `BuildMapiRecipients`, which prefixes "SMTP:" only when the first five characters are not exactly that and pairs name i when the names list is long enough. `ComposerAddress` then takes one leading "SMTP:" back off, because the prefix names an address type and is not part of the address. This keeps the MAPI-style shape testable on its own. Getting the setting, the document's title and the file extension through a `MailSettings` of `std::function`s lets the program supply them without the mail code depending on the application. When nothing is set, the defaults are no prefix, the title "Event" and ".EVE". In `Compose`, a list with no non-empty address gets no mailto argument, so the user fills in the recipients.

For the event file, a saved and unmodified document is attached from its own path. Otherwise the file has to be written somewhere first. I make a fresh folder with `mkdtemp` under `temp_directory_path`, falling back to "/tmp" on error. I then write through the document's own `OnSaveDocument`, so the copy matches a real save. The copy goes under the name it will be shown under. `MailAttachmentName` takes the last path component, or else the title plus the extension when the title has no ".", with '/' turned into '_' so the name stays inside the folder. `OnSaveDocument` probably updates the path and modified flag, so I record both beforehand and restore them afterwards whether or not the save succeeded.

The copies cannot be deleted right after `Compose`. The composer returns before the mail program reads the attachment. So I collect the folders in a static object whose destructor removes them, and I offer `RemoveMailCopies` for an explicit cleanup.

On failure paths, I call `ShowMailMessage` with IDS_MAIL_NO_COMPOSER when the composer is missing and with IDS_MAIL_FAILED when compose fails or the folder cannot be made. Each message has an English default in case the resource is missing. When the save itself fails I return FALSE without a second message, since the save reports its own error. Both entry points show a wait cursor while they work.

The header needs the new declarations, the message IDs and a `DesktopDocumentMail` implementing the document's `IMailPort`. The frame test has to stop listing the two mail commands as always disabled. Instead it should check that they follow the composer's availability, using a `MailStandIn` that records what was composed. Unit tests should pin down the following:
- the prefix rule, including an address that already starts with "SMTP:" and a names list shorter than the addresses;
- that exactly one prefix is stripped;
- the attachment name for a path, for a title with and without a dot, and for a title with a slash;
- that a modified or never-saved document is attached from a private copy while its path and modified flag stay unchanged;
- that `RemoveMailCopies` deletes the copy.